The per-phase house index cache decides whether a call belongs to the current run by comparing a 64-bit hash of the month's house order, not the order itself. Two different orders that happen to hash alike would be treated as the same run and would reuse a stale index. Every call also rescans the whole house order to find the player's place and the calling house's place. I want the run to be matched on the exact order, and each house's place worked out once per run rather than on every call. The rebuild rules (rising order within a run, the player's corps rebuilding each time) should stay as they are.

Today `phaseRunIndex` works like this on every call. It walks `w.houseOrder` up to `houseCount` (capped at `kMaxHouses`) to find the player's place and the calling house's place. It then folds the order into an FNV-style hash with `orderHash` and packs year, month, phase, side, player place and hash into a `RunKey`. If the key differs from the cached one, or the position does not rise, or it is a player-corps call, it throws away the `RunIndex` in `game.computerScratch`, makes a new one and rebuilds the `HouseIndex`.

The weak point is the hash. A collision between two different house orders in the same month and phase would leave the key equal, and a house could be served an index built for another order. It is unlikely, but it is silent when it happens, and the order is short enough to keep whole. The other cost is the linear scan on every call. It is cheap per call but repeated for every house in the phase.

I'll store the order itself in the run: a fixed `std::array<int32_t, kMaxHouses>` plus `houseCount`, alongside year, month and phase. A `sameOrder` check compares those fields and uses `std::equal` over the clamped count. When the check fails I make a fresh run, copy the order, and fill a `place` vector mapping house to its place. Houses with no place get `n`, and the player's place defaults to `n` when the player isn't in the order. The scan then runs once per run. Lookups after that go through `place`, with a bounds check so a house id outside `0..n-1` falls back to `houseCount`, as the old "not found" did. I'm assuming house ids are dense from zero, which I should confirm against how `houseOrder` is filled.

Side no longer belongs in the identity of the run, because it changes within the same order as the turn passes the player. So I keep `side` as state on the run. A change of side triggers a rebuild of the index in place rather than a new run. The existing triggers stay: a position not above `lastPosition`, or any player-corps call. On a fresh run I set `lastPosition` to `n + 1` so the first call always rebuilds, whatever its position. Since a fresh run starts with `side` at -1, a mismatch would force that anyway, but I'd rather not lean on it alone.

For edge cases I clamp `houseCount` to `[0, kMaxHouses]` both when copying and when comparing, so a corrupt or negative count can't overrun the arrays. I compare the unclamped `houseCount` field, so two counts that clamp alike still count as different orders. Replaying the same phase after a load still gives an equal order, and the rising-position rule still starts a new pass there. This needs `<algorithm>` for `std::clamp`, `std::equal` and `std::copy`. Nothing outside this function should need to change, though it's worth checking that nothing else reads `computerScratch` expecting the old layout.

Tests should pin down several cases. Houses visited in rising order before the player share one build. Crossing to after the player rebuilds once. Each player-corps call rebuilds. Calling an earlier or repeated house rebuilds. Changing the order within the same month and phase makes a new run. A house missing from the order is treated as after the player.